Two places in the program each carry their own idea of what Windows-1252 is: the file encoder and decoder, and the check that reports characters the text cannot use. One holds a 32-entry table for the 0x80–0x9F range; the other holds a hand-typed list of extra characters. If these drift apart, a text can pass the check and still fail to save, or the reverse. There should be one agreed mapping between characters and Windows-1252 bytes, used by both, with saving, loading and checking behaving exactly as they do today.

Today this file keeps kBereich80, a table of the 27 characters Windows-1252 puts at 0x80–0x9F, with 0 marking the unused slots. The helper byteFuer returns the byte for a code point. Below 0x80 it returns the code point itself, and 0xA0–0xFF also map to themselves. Anything above 0xFFFF gives -1, and everything else is looked up in the table, skipping the empty slots. kodiereIn writes '?' when byteFuer fails, Speicherbar rejects such characters, and Dekodieren reads the same table backwards for 0x80–0x9F. The check that reports unusable characters encodes the same knowledge again as a literal string of those characters plus range tests. That second copy is what needs to go.

I move the mapping into a shared content header. It offers a byte-for-character lookup that returns -1 when there is no byte, and a character-for-byte lookup that returns 0 for the unused slots. This file then drops kBereich80 and byteFuer. kodiereIn and Speicherbar call the byte lookup. Dekodieren takes the character from the shared lookup first and then still forces 0 for disallowed control bytes and 0x7F, so an unused slot and a forbidden control byte both end in the same `u == 0` branch that clears `ok`. The character check calls the same byte lookup and keeps its own rules for invisible characters. Using the shared header is better than exporting this file's table, because the check should not depend on the file encoder.

The new helpers have to match the old ones at every edge. Byte values below 0x80 and from 0xA0 to 0xFF must still map to themselves in both directions. Code points in U+0080–U+009F must still give -1, because Windows-1252 assigns other characters to those bytes. A lone surrogate, and anything above 0xFFFF, must also give -1, so '?' is still written for them. The five unused bytes must still decode to 0. erlaubtesSteuerzeichen stays in this file and keeps tab, CR and LF allowed.

A test should go through all 256 bytes. Every defined byte should decode to a character and encode back to the same byte. The five unused bytes should make Dekodieren report the text as not clean. Speicherbar should accept characters such as U+20AC and U+0178, and reject U+0081, U+D800 and a character above U+FFFF. The character check should give the same answers as before for the whole range up to U+FFFF.